The hold-to-switch behaviour of the modifier keys lives in the main window. Holding Shift, Ctrl or Alt temporarily picks "Move node", "Delete node" or "Add node", and releasing the key returns to the previous mode. The main window keeps the mode to return to and makes the switch itself. This is editing logic, and it belongs with the section editor, which already owns the mode and the gesture. The behaviour should stay exactly as it is: the buttons and status text are untouched, the new mode acts at once under a resting pointer, and choosing a mode by its button cancels a pending key switch. It should also be testable at the editor level, without a main window.

Today Tmainform::keyPressEvent maps Shift, Ctrl and Alt to kModeMoveNode, kModeDeleteNode and kModeAddNode. It switches only if the key is not an auto-repeat, the survey is shown, the document is not busy, the chosen mode differs from editMode(), and no switch is already pending. Before switching it stores the current mode in m_savedMode. Its switchModeByKey sets the mode number on the chart, calls SetEditMode and calls hoverAgain. keyReleaseEvent restores the saved mode when any of the three modifiers is released, again ignoring auto-repeat. selectEditMode and clearEditMode reset m_savedMode to kNoSavedMode, so a button choice forgets the pending switch. Escape is handled in the same switch statement: it cancels an open gesture.

The state and the decision are both editor concerns. The window only has to route keys. So I plan to move the key-to-mode mapping, the "mode before the key" field and the switch itself into SectionEditor. I'll expose modifierPressed and modifierReleased, both returning whether the key did something, so the window knows to accept the event. I'll add forgetSwitchedMode for the button paths. The editor already has setMode, SetEditMode and the view for hoverAgain, so its switchModeByKey becomes private there. An alternative would be to keep the mapping in the window and pass only a mode to the editor. That would leave half the rule outside and still need the window to track the pending state, so I'll keep it all together. The guards that depend on the window — auto-repeat, m_surveyShown and busy() — stay in keyPressEvent. Escape becomes a separate check before the modifier call.

Edge cases to preserve: pressing a second modifier while one is held does nothing, because a switch is pending. Pressing a modifier whose mode is already current does nothing and records nothing. Releasing any of the three modifiers restores the saved mode, even if it is not the key that started the switch. That matches today's release handling. Releasing without a pending switch returns false. The release path does not check busy or m_surveyShown, as before. The sentinel moves to the editor as kNoModeBeforeKey with value -2.

In the window header, the switchModeByKey declaration, kNoSavedMode and m_savedMode go away. A test should drive the editor directly. Press Shift from "Add node", expect "Move node" and true. Press Ctrl then, expect false and no change. Release Ctrl, expect the original mode back. After forgetSwitchedMode, a release should return false. Press a non-modifier key, expect false. Probably also check that the switch resets the gesture.